FloatToStr rounds to fifteen significant digits. For the largest doubles, such as std::numeric_limits<double>::max(), that rounding produces text above the double range, so StrToFloat cannot read it back. These values should print in a form that reads back. Values that round to a representable number, like 1E308, should print as they do now.

FloatToStr writes the general form with fifteen significant digits and a comma as the decimal separator. With ordinary rounding, the maximum double 1.7976931348623157e308 becomes 1,79769313486232E308. That number is above the largest double, so reading it back probably overflows or fails. The fix should apply only when rounding up would leave the finite range. In that case the digits are cut instead, giving 1,79769313486231E308. Everywhere else rounding stays as it is. Cutting in every case would shift many other outputs and break the existing table of cases.

The tests need to cover three things. The negative maximum prints as -1,79769313486231E308, so the sign path gets the same cut. StrToFloat of the printed maximum equals 1.79769313486231e308, which checks the read-back. And 9.99999999999999999e307 still rounds up to 1E308, because that result is within range. This last case shows the cut is limited to true overflow and does not fire on every carry into a new exponent. I still need to check how FloatToStr decides when the rounded text overflows.